Walking a client dataset row by row with First, Next and Eof while reading numbers with AsFloat costs far more per step than it should. Every step and every read pays for the full move sequence even when nothing is listening. Such walks are the common way to total or scan data, so I want them cheap in that case. Behaviour must stay exact: BeforeScroll, AfterScroll and bound data sources are still told on every step unless controls are disabled. Values read during OnCalcFields must come from the right row.

Today Next, Eof and TField::AsFloat are out-of-line calls. Every Next goes through MoveBy(1), and the whole cursor (cur, eof, bof, state, disableCount, sources) lives inside Impl. AsFloat reaches floatValue through the dataset each time. Most of that work only matters when someone is watching: a scroll event is assigned, or a TDataSource is bound and controls are enabled. A plain walk pays for it anyway.

My plan is to move the cursor fields out of Impl into a small struct on the dataset. Impl keeps references to them, so its code still works on the same state in place. The struct also holds pointers to the view rows, colOf, the store and the calc cache. With that, Next can be inline. It steps directly only in dsBrowse, on a row that has a next row, with no BeforeScroll or AfterScroll, and with no bound source or with controls disabled. Every other case falls back to MoveBy. The last step in particular goes through MoveBy, so eof is set there, as before.

The inline float read only serves a stored ftFloat column on the current row when the calc cache is not computing. During OnCalcFields for another row it must take the checked path, or TWICE would be built from the wrong row. A NaN cell still reads as 0. Non-float fields move to convertedFloat. The view's insert and erase by position and the spare capacity in SetData need to follow the store changes. The test should walk once with each kind of listener in turn, or none, and check the logged sequence exactly. It should also check that RecNo ends at 3, that the calc value of another row matches that row, and that the current row's TWICE is 4.